The INI file tests and the translation tests each build their own scratch directory by hand with mkdtemp in SetUp and delete it in TearDown. The same boilerplate sits in both fixtures. The tests should use one shared temporary-directory helper, so that creation and cleanup are handled in one place.

Right now IniFileTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts that the result is not null. It then sets directory_ and path_ in SetUp and calls fs::remove_all in TearDown. TranslationTest repeats the same steps with a different prefix and file name. The duplication is the problem. Cleanup also depends on TearDown running, and the members can only be assigned in SetUp, so they cannot be const.

I plan to use the fixture type from fakes/temp_dir.h, testing::TempDir, as a member. Its destructor handles cleanup, so TearDown can go. Because temp_ is declared before directory_ and path_, both can be const and initialised in place from temp_.Path(). That declaration order matters and has to stay.

Construction can't report failure through ASSERT, so SetUp keeps a guard, ASSERT_FALSE(directory_.empty()), which presumably is what the helper returns when creation fails. Its behaviour still needs checking. The Write helper and the directory-counting helper stay unchanged. The existing tests already cover the behaviour, so no new test is needed for this refactor.